The session pages lean on their own host interface for things every view already gets from the shared program services: the date-time format, the translator used for content lookups, setting a page title, the picture cache and the thumbnail size. Each session test fake has to stub these, and the date-time format is kept in a separate place instead of coming from the options it depends on. Session code should get these from the program services, with the format always following the current date and time options. That shrinks the session host to what is truly session-specific.

Today TSessionUi keeps four references: the view, fProgram for the shared program services, fHost from view.Host(), and fForm from view.Form(). fHost answers DateTimeFormat() for the title dialog and the preview time caption. It also answers SetPageTitle for the preview page, ThumbnailSize for the picture size and ImageCache for the panels. The notes dialog's default title takes its translator from content.Host().Translator(). None of these is session-specific, and the format is plainly a function of the options: DateTimeFormatCallback already calls getDateTimeFormat(fProgram.Options(), dtfs). So the session host duplicates the program services, and the fakes in the tests have to supply a hard-coded format string that can drift from the options.

The fix is to move these answers onto IProgramServices and drop fHost from TSessionUi. The format becomes getDateTimeFormat(fProgram.Options(), dtfsBoth) at each use. That keeps it consistent with the callback and means an options change is seen on the next call. The recorder gets the same treatment through a small DateTimeFormat() helper, so Stamp, ItemShown and StartSessionMarker all agree. Page titles go to fProgram.SetPageTitle, the cache to fProgram.PictureCache(), the thumbnail size to fProgram.ThumbnailSize(), and the lookup translator to fProgram.LookupTranslator().

I could instead keep fHost and forward its methods to the program services. That leaves the duplicated surface in the interface and every fake still stubbing it, which is exactly what I want gone. Caching the format string in TSessionUi would also be wrong, because it would go stale after an options change.

In the shell, TShellServices implements the new members. SetPageTitle stores the title when keep is set. It touches the caption only when the page is current, resetting it to the default when the title is kept and showing the given title otherwise. PictureCache returns the form's anImageCache, ThumbnailSize asks the lists view for its tile size, and Now forwards to ::Now(). LookupTranslator needs care. TContentTranslator is a different type from TXlate, so I wrap xlMain in a small adapter. I create it lazily and hold it in a mutable unique_ptr. I return nullptr while xlMain is still null, so a lookup during startup gets no translator instead of a wrapper around a null pointer. The constructor and destructor move out of line so the adapter's type stays in the source file.

Several edge cases have to behave as before. The thumbnail fallback of QSize(80, 60) when ThumbnailSize is empty must stay, and so must the null check on the cache before loading a picture. The free EditSessionTitle function loses its host parameter, so its declaration, its definition and every caller need updating. Anything inside it that read the host's format has to read the options instead. The fHost member in the header goes, as do the DateTimeFormat, ImageCache, ThumbnailSize and SetPageTitle declarations on the session host interface. Whether the content store's own Host() translator still has other users needs a look before I touch it.

For tests, the recorder fake drops its format member. It sets DateFormatMode and TimeFormatMode to Custom with yyyy-mm-dd and hh:nn:ss, and exposes Format() as getDateTimeFormat(options, dtfsBoth) so expected stamps come from the same source as the code. The session UI fake loses its host-only stubs but keeps recording SetPageTitle calls. Tests should pin down that stamps and the preview time follow the configured options, and that the preview page title is reported with keep set. They should also check that a missing cache or thumbnail size still yields an 80 by 60 picture without a crash.